The sample-bank description language has no way to mark a medium as streamed. Every medium a description generates stays embedded in its bank, so nothing shows how the engine plays sounds that stream from separate files or packages. For example, the menu birds cannot be made to stream from a package. I want a description line that takes an already generated medium out of its bank, so it can be written as its own file. Sounds declared after that line should then stream from that file. A name that does not match any medium should be refused like any other malformed line, and reported by its line number.

Today a description line such as "noise Hiss 1000 0.1 -12" puts a generated medium into the bank's media. The "sound" verb in ApplyHierarchy builds a Source whose mediaID points at that embedded medium, and CodecOf fills in the plugin and size from the bank's own media. A NamedBank holds only a name and a BankFile, so it has nowhere to keep media that belong outside the bank. To stream, I need a list of such media on NamedBank and a "streamed <Name>" verb. The verb moves the matching medium out of file.media and into that list. It only accepts a medium that IsMediaFile recognises, and it returns false otherwise, so "streamed Nothing" becomes a numbered refusal.

I could mark streaming as a sound option instead. That would leave it unclear where the medium lives when two sounds share it. Moving the medium once, at the bank level, keeps a single owner. Sounds then only need to look it up. When a sound's mediaID matches a streamed medium, the source gets streamType 1, fileID set to the medium's ID, and size 0. The codec still comes from the medium's bytes, via a temporary holder BankFile passed to CodecOf. Order matters: only sounds written after the "streamed" line see the medium as streamed. A sound written before it has already taken the embedded form. The header comment should say this, and should say that the files are named "<ID>.med".

The test for malformed lines gets "streamed Nothing". In the test for IDs and banks, I add "streamed Hiss" and "sound Hiss_Sound Hiss". The second bank then holds 2 media instead of 3, and its streamed list holds exactly one entry, whose ID is the hash of "Hiss". The first record is the new Hiss sound, and its stream type, read as four bytes at offset 13 of the record, is 1. That offset depends on the record layout, which I should check against the writer. The state and sound records that were at indices 1 and 2 shift to 2 and 3.

The game run test should also load a package holding the streamed medium. The menu birds then prove that streaming works end to end. Whatever packs the streamed media into that package still needs a look.